Several of the program's end-to-end tests each carry their own copy of the code that launches the program under test and waits for it to exit. The copies have already drifted apart. One takes an argument list and a bus address. One hardcodes a missing bus and takes its time limit as a duration. Another polls in its own loop. A fix to how the program is started (its environment, its process group, how it dies with the test) now has to be made in several places and is easy to miss in one. The tests should share a single launch-and-wait helper with one signature.

In this test file, start_program builds the child's environment before calling fork, because the test has threads and the child may only make async-signal-safe calls before execve. The environment sets HOME and the three XDG directories under the test's home, passes the given DBUS_SESSION_BUS_ADDRESS, forces GDK_BACKEND=x11, turns accessibility off, and drops WAYLAND_DISPLAY. The child then calls setpgid so the web processes share its group, sets PR_SET_PDEATHSIG to SIGKILL, and execs. wait_exit polls waitpid through wait_until with a limit in seconds. It returns the exit code, or 128 plus the signal number, and -1 on timeout. Another test holds nearly the same start_program, but it takes a single program string and builds its own "no-bus" address. Its wait_exit takes std::chrono::seconds. A third test keeps a plain sleep loop.

I am moving both functions into one shared support header, support/program_process.h, in the kelvo_test namespace. I am using this file's shape as the model, since it is the most general: a vector of arguments, the home path, and a bus string. Each test imports the functions with using declarations, so the call sites stay short. I am not adding a variant for the single-program form. The test that used it can pass {program} and compute its own no-bus address, and its comment explaining why a missing bus is used should move to that call. Its wait_exit(program, std::chrono::seconds(60)) becomes wait_exit(program, 60), so the shared version takes an int count of seconds.

The shared code must keep every detail: environment built before fork, the same variables replaced, WAYLAND_DISPLAY removed, setpgid and the parent-death signal in the child, _exit(127) when execve fails, and the same status mapping. The header also needs its own includes for fork, prctl, waitpid and environ. Those may now be unused in the tests, and I still need to look at them. wait_exit probably relies on a polling helper such as wait_until or eventually, which has to be reachable from the shared code.

The existing tests are the check. They should behave as before: exit status 0 after a close, child processes ended, and -1 when the program hangs. A small test could also check that a missing executable produces status 127.